The Linux provider services are tied to the kernel-program interception. They build it themselves, fall back to nftables, and read its private origin type. Errors come back in three different shapes: a null pointer with an out-parameter string, an optional string, or a variant of count and string. Callers can't handle them in one way, and the error number is lost. The kernel interception's entry points should report failures in the project's common result form, with the errno kept. Its connection origin should be the generic flow origin, so the provider services can work with any redirection they are given.

At the moment `KernelInterception::load` takes a `std::string& error` and returns a null `unique_ptr` on failure. `configure` returns `std::optional<std::string>`, `reattachDetached` returns `std::variant<int, std::string>`, and the private `writeConfig` returns a bare bool. `Origin` is a struct declared inside the class: destination, pid, stamp, cgroup, exe inode and device. The provider services include this header directly and name `KernelInterception::Origin` in the listener callback. With all these shapes, every caller has to learn a different protocol, and the errno behind each message is thrown away.

I'll switch all four to `Result`: `Result<std::unique_ptr<KernelInterception>>`, `Result<void>`, `Result<int>`, and `Result<void>` for `writeConfig`. I'll make `Origin` an alias of `FlowOrigin` from the flow redirection header. An alias keeps existing uses of `KernelInterception::Origin` compiling. The provider services can then speak only `FlowOrigin` and stop including this header. I could have kept the nested struct and converted it at the boundary, but that means copying field by field for no gain, since the fields should be the same. That needs a check against `FlowOrigin`'s definition. `<variant>` is no longer needed here.

In the implementation, `openCgroup2Root` becomes `Result<UniqueFd>`. Each failure captures errno through `failure(errno, ...)` before anything else can overwrite it. In the mount path, `umount2` runs after the failure has been built. The libbpf `fail` lambda needs a fallback code, because errno may be zero when libbpf reports only through its messages. EINVAL stands in for that case. The collected libbpf message suffix should still reach the error text. `configure`, `reattachDetached` and every internal `writeConfig` caller must now propagate the result instead of testing a bool or optional. Callers elsewhere, meaning the provider services' `applyLocked`, the factory that builds this redirection, and any tools or tests that call `load(error)`, need updating. The provider's `proxyEndpoint` helper moves out of the provider, and I still need to check where it now lives.

Tests should pin down three things. A failed `load`, for example with cgroup2 unavailable, yields an error whose code is non-zero and whose message keeps the old wording. `configure` with more rules than the kernel holds reports an error rather than a string in an optional. `reattachDetached` returns the attached count as the value. An origin reported by the kernel should arrive at the listener callback as a `FlowOrigin` with the same pid, stamp, cgroup and exe fields.